The test helpers need two things they lack today. First, a child process (such as cupsd) started by a test must be stoppable with SIGTERM, and must start with default SIGINT, SIGTERM and SIGPIPE handling, even when the launching thread blocks or ignores those signals. Second, the loopback printer should report each finished print with the time its last byte arrived, so tests can measure print latency.

Today the spawn helper calls posix_spawnp with null attributes, so the child inherits the spawning thread's signal mask and any ignored dispositions. A test that blocks SIGTERM in order to wait for it on a thread therefore starts a cupsd that cannot be stopped with SIGTERM. I could unblock the signal around the spawn call, but that is racy and clumsy. Instead I'll declare a shared helper in this header that initialises a posix_spawnattr_t with an empty sigmask and sets SIGINT, SIGTERM and SIGPIPE to their defaults (SETSIGMASK | SETSIGDEF). Other launchers can then reuse it. The caller must destroy the attr after spawning. The header now needs spawn.h for the type.

For latency, LoopbackPrinter only keeps the byte strings from wait_for_jobs. I'll record a steady_clock point after each read that returns data, in a vector parallel to jobs_ that is filled under the same lock. Then I'll expose a per-index wait that returns nullopt on timeout, plus a count. A connection that sends nothing keeps the accept-time timestamp. Tests should check that a spawned child dies on SIGTERM while the parent blocks SIGTERM, and that timestamps line up by index with the jobs.